The ONNX Runtime benchmark compares OpenCV's DNN module against ONNX Runtime on the detector and recogniser graphs, but it always runs ONNX Runtime at one fixed graph optimisation level. There is no way to see how the other levels change speed, or how far the outputs drift from OpenCV's. I want to choose the optimisation level from the command line, with the usual ONNX Runtime values 0, 1, 2 and 99. The chosen level should also appear in the printed header, so results from different runs can be told apart.

Today the argument loop in main handles --runs, --spin, --threads, --models and --library, and dies with a usage string on anything else. The header printf reports the ONNX Runtime version, whether spin is on, the OpenCV version and the run count. The options object already carries spin and library, which are handed to the ONNX Runtime side, and it has an optimization member whose type is ql::localsvc::OrtOptimization. How that field is turned into a session setting is in other code and still needs a look. The bench never sets it, so every run uses whatever default that struct gives.

I'm adding an --optimization branch in the same style as --threads: it only matches when i + 1 < argc, parses the value with std::atoi, and casts it to OrtOptimization. Passing the value through the options struct is better than building a separate session setting in the bench, because the bench then measures the same code path the service uses. I won't clamp the value the way threads is clamped to 1..16. The valid values are 0, 1, 2 and 99, which is not a continuous range, so clamping would just move 50 to 16-something meaningless. I'm assuming the enum's underlying values match those numbers, which I need to check. A value outside that set, or text that atoi turns into 0, gets cast unchecked. Whether the runtime rejects it or quietly accepts it is worth looking at.

I also need to update the usage text in two places, the file's header comment and the Die message, splitting each long line. The header printf gains "optimisation level %d", printed with static_cast<int>(options.optimization). A quick check should confirm that each level runs, that the header echoes the chosen level, and that the max-difference column stays small at every level.